The editor redraws section frames far more often than it needs to. Any repaint that touches a frame's area, such as a meter or playhead strip deep inside a panel, makes the editor stroke the whole frame again. Frames should be redrawn only when a repaint actually reaches their edges, so that frequent small repaints stay cheap.

In paintOverChildren, the frame lambda calls drawSectionFrame whenever the clip region intersects the frame's area expanded by 2. The clip region is the area being repainted. A small repaint well inside a panel passes that test, so the full rounded outline is stroked for nothing, since the stroke only changes pixels near the edges. The fix is to test four strips along the frame's edges instead of the whole rectangle. I take the expanded rectangle and peel off a top, bottom, left and right strip with removeFromTop and its siblings. If none of them meets the clip, I skip the frame.

The strips must be wide enough to cover everything the frame draws: the line, its soft edges and the rounded corners. Those widths are in content units, so at small scales they become wider. I compute frameReach as two plus lineWidth plus one screen pixel's worth, both scaled by the content scale clamped at minimumContentScale, and round it up. I add 2 more because of the expansion. A test should check that a repaint inside a frame's interior skips drawSectionFrame, while one touching an edge or corner still draws it.